The "Редактор" command only shows a placeholder: a panel with a caption, a note and an exit button. Nobody can view or change the word base from inside the game. The editor should show every word and hint in a numbered table, with a word field and a hint field for changing a row. A context menu should offer adding rows, switching between the standard and the server base, cancelling, saving and leaving, exporting to a file, showing an instruction and quitting. Without this, players who want their own words have to edit the base files by hand.

Today `EditorWindow` builds one panel the size of the host, with a centred label and a `ToolButton` wired to an `onExit` callback. That callback is the only link to the main window. A real editor needs much more from its owner: the current word and hint lists, which base kind is in use, whether an updated base exists, writing and loading a base, hiding the host, re-running the main form's setup, and terminating the app. Passing one `std::function` per need would be clumsy. So I am replacing the callback with an `EditorHost&`, which `MainWindow` implements privately, next to `PuzzleView`.

The layout is a fixed-size form with the editor colour. On it go `Edit1` for the word (max 10) and `Edit2` for the hint (max 50) with an ellipsis button. The `StringGrid` has three columns (45, 101 and 349 wide) and an editable word column. A hidden `Panel1` covers the form, and a hidden-by-stacking `Button1` serves only as a focus target after save and cancel. The fields start disabled. The ellipsis in a grid row enables them and copies that row in. The hint field's button puts the texts back; if `putBack` fails, it shows the stop dialog. Both fields beep on digits and refuse them. Any insert, delete or cell change renumbers the first column.

Menu commands arrive as `WM_COMMAND` with a zero `lParam`. A plain `tk::Panel` would not route them to `PopupMenu1`, so I make the form a small private `Form` subclass that dispatches them. This also gives tests a clean way in: they can post `kMenuSave` or `kMenuStandar` to the `kEditorForm` id without opening the menu. The "Обновить из Интернет" item gets its glyph but no handler yet, and printing (`N4Click`) stays empty for now.

Save is the delicate case. It runs inside a menu handler on the editor's own window, and the host destroys the editor, so a synchronous destroy would free the window while its message is still being handled. I post a private `WM_APP` message to the form instead, and `Form` hands it to `destroyEditor`, touching nothing after that. Save only proceeds for base kinds 0 or 1. It refuses with the stop dialog when `firstEmptyWordRow` returns anything but 0. It clears the table only after `writeBase` returns. If writing throws, the rows stay, and a second save cannot write an empty base. Cancel clears the table, re-runs the host's form setup and hides the host, without destroying the editor.

Switching bases sets the items' enabled state from the new kind: "standard" is enabled unless kind is 0, and "server" only when kind is 0 and an updated base exists. It then reloads, refills the table and records the kind. At creation the same items are disabled according to the current kind and disabled outright when no updated base exists. The text export shows `BUSaveDialog1` parented to the top-level window and writes `textExport(tableCells())` under a wait cursor. A file-system failure becomes `Error("Cannot Create file " + path)`. The .doc export only gets its dialog and cursor so far. The instruction comes from `instructionLines()` in an HTML dialog.

The tests should pin down the end-to-end behaviour. One test edits row 1 through the fields, inserts and deletes rows with the keyboard, saves through the posted command, and checks that the host hides, the standard files hold exactly the edited lists, the status shows the new count and the next secret word comes from them. The other covers switching to the standard base, the text export through the real dialog, and that cancel leaves the base files untouched.